The search window's result table keeps its own copies of every text when a search runs. After the catalog is reloaded or rebuilt, the old results stay on screen even though they may no longer match the catalog. The table should also show where each match was found, with Gruppe left out of the view and the description placed last. Copying rows to a spreadsheet should include every text of a row. A tab or line break inside a text currently breaks the pasted layout, and a text starting with "=" or similar is taken as a formula. Pasted cells should arrive as plain text.

Today the model stores a vector of fully built LookupRow values handed in through setRows. row() returns a reference into that vector, data() reads a field from it, and the column enum lives privately in this file with Gruppe and Betrag among the eight columns. Every string a cell can show is copied at search time. That is the root of the stale display: when the assignment keys, catalog lines or group keys change underneath, nothing tells the model, and it keeps painting texts from a catalog that no longer exists. The lookup side now produces a SearchResult whose rows point at catalog lines and can be turned into texts with describeRow. So the model can hold that result and a pointer to the catalog, and build texts only when a cell is asked for.

To notice changes, I record the revision counters of AssignmentKeys, CatalogLines and GroupKeys when the result is set, and compare them on every read. If any differs, the result is stale. data() then returns nothing and row() returns an empty LookupRow, until the window searches again. I considered re-running the search on change, but a rebuild's walk can change the tables many times, and silently swapping a user's results is worse than blanking them. Comparing three numbers per cell is cheap. A clear() that drops the catalog pointer covers the case where the window has no result at all.

Describing a row costs more than copying a string, and a view asks for every cell of a row in turn while it paints. So I cache the last described row by index in mutable members. setResult and clear reset the cache index to -1 so a fresh result never reuses an old description. Catalog reads can throw while a view paints. data() is called from the paint path, so I catch std::exception there and show an empty cell. row() does not catch, and its callers still need a look. Alignment of the amount column needs no description, so that role is answered before any row is described. Only display, tooltip and font roles trigger describing. A row that was not found keeps its italic font.

The columns move into the header as a public enum so the window can address them. The order becomes Eingabe, Zuordnung, Jahr, Art, ZE, Betrag, Fundstelle, Bezeichnung, and field() maps the new kFoundIn to row.foundIn with description as the default. Group leaves the view but not the copy. asTabSeparated writes a fixed header with all nine texts, including Gruppe and Fundstelle. It reads each row once through row(), so a stale result copies empty cells, not outdated ones.

Each copied cell goes through a free function, spreadsheetCell, declared in the header so it can be tested alone. It turns tab, newline and carriage return into spaces, and puts an apostrophe before text that starts with "=", "+", "@", or "-" followed by a non-digit. A leading minus before a digit, such as a negative amount, stays a number. A lone "-" also gets the apostrophe, because nothing follows it.

Callers of setRows in the window must switch to setResult with the catalog, and any code that held the reference from row() must take the value instead. Tests should pin down several things. A changed revision empties data() and row(). The new column order and header texts must hold. The copy text must carry nine columns. spreadsheetCell needs cases for "-5", "-x", "-", "=A1", "@", embedded tabs and newlines, and an empty string.